The zoom button over the charts shows the window-maximise glyph and has no tooltip, so users read it as "maximise the window" rather than "show this chart enlarged". The button should look like a zoom control and say on hover what it does, as the save button next to it already does.

Right now connectChartWindow gives spdBtnZoomIn the style's SP_TitleBarMaxButton icon and sets no tooltip, while spdBtnSave gets the style's save icon and its kSaveHint tooltip. The maximise glyph is the cause of the confusion: it names a window action, but the button opens the chart in the zoom window, where the chart can be resized. I could pick some other standard style icon, but none of the QStyle standard pixmaps means "enlarge this chart", so I'd rather draw a magnifier-with-plus icon in its own small helper, zoomInIcon in an app/zoom_icon header. It is drawn rather than taken from the style, so I set the icon size to 24×24 explicitly. I also add a kZoomHint tooltip next to kSaveHint. I keep it in English even though the save hint is German, because the other new messages in this work are English.

A test should check that both chart buttons have a non-empty tooltip and a non-null icon. It should also check that the zoom icon's pixmap at 24 is not the same image as the style's maximise icon, so the old glyph can't come back unnoticed.